The client names its saved secrets, the nickname's claim key and the reconnection token, after the nickname in its own way: case-folded for the claim key, as typed for the token. Those names should follow the form the protocol compares nicknames by. Moving to that form must not lose anything an earlier version saved: a key that is missed locks the user out of their nickname. Separately, when the secrets file cannot be written (a full disk, say), the failure is silent. The user should be told once that new secrets were not kept and that existing ones are still there.

Today `claimKey` builds one name from `nickname.toCaseFolded()`, and `tokenKey` builds one from the nickname exactly as given. Neither uses `wire::nicknameForm`, which is probably how the protocol now judges two nicknames to be the same. If I only switch the name builders to that form, every claim key and token saved by an earlier version sits under a name nobody asks for. A lost claim key is the worst case: the session would make a new key and the server would refuse it. So the names have to become a list. Today's form comes first, then the name the earlier version used, with `removeDuplicates` for nicknames where both forms are the same. That gives `claimKeys` and `tokenKeys`.

Reading then needs an overload of `read` that takes the list. I keep the walk inside the store's queue instead of chaining callbacks in `Session`, because the queue already serialises everything. The head request carries the names still to try, in `later`, and today's name, in `first`. In `finish`, a read that succeeded but came back empty moves on to the next name and serves again without dequeuing. A read that failed stops there. The caller already treats an unreadable store as one that may hold the key, and trying older names would not change that.

When a value turns up under an older name, I copy it under today's name at once. I do this by prepending a write to the queue before the answer runs, so any write the caller queues from its answer lands after the copy. The copy has no context and no callback. The older entry stays where it is, because a key is never dropped on purpose. Writes keep a single name: `Session::setToken` writes under `tokenKeys(...).first()`, and `connected` keeps `names.first()` as the name for a new claim key. Forgetting is different. `forgetToken` has to clear every name, or an earlier version's entry would bring the token back on the next run. `setToken` with an empty token now goes through `forgetToken` for the same reason.

For the file backend, the atomic whole-file writer that the server's secrets code has is worth sharing as `storage::writeWholeFile`. It returns the reason for a failure, where the old code returned a bare bool. The client replaces its `QSaveFile` path with a mode of 0600. `writeFile` now returns that reason, and `applyToFile` passes it out through a new parameter.

`serveFromFile` uses the reason to emit `notKept` with a message in Spanish naming the file. `m_told` makes sure the message goes out only once, not once per key. The destructor's flush collects the reason too but tells no one, since nothing is left to show it to.

Tests should pin down several things. A claim key or token saved under an old name is found, and afterwards it sits under today's name as well, with the old entry still there. A read that misses every name answers empty with success. Forgetting a token clears both names. On a full disk, new secrets are not saved, the earlier file stays whole, and exactly one error reaches the user.